The test that checks the wide convolution paths against the plain loops uses only one set of custom weights. That single set exercises one way of summing and rounding. The integer convolution now chooses among several ways to sum and scale: box sums, shifts, negated shifts, rounding 16-bit multiplies, Single and Double. The test should cover each of these on odd sizes and regions, so that any path that disagrees with the definition gets caught.

Right now the test's kind list has one "custom" entry. It builds a TConvolveFilter from a single weight set of mixed eighths. That set probably only reaches one scaling. The filter is changing in the same round. Box convolutions now get their own route, with row sums taken straight from the bitmap bytes. The non-box line reads the channel bytes directly. A negative power-of-two factor is handled by negating the weights. A scMulHigh rounding multiplier is tried, and scMulHighUnsigned is added. Apart from the non-box line, which the one set reaches, none of these has a custom case that reaches it.

I'll turn the single entry into "custom 0" through "custom 4" and index a table of five weight sets by the number after "custom ". The sets are: the original mixed eighths; a box of twos with a centre of 5, so IsBox holds; ones and minus ones; whole weights; and a set with negative sums. The comment describes the last three as having a shift, a shift and a factor of 1/7, though the factor itself comes from the weights, so I should check which scaling each set really lands on. I'll keep the parsing simple: a prefix check with rfind, then stoi on the remainder. The other kinds are left as they are. The existing comparison over random odd sizes and regions pins the results down, so every scaling the integer path picks must match the plain loop byte for byte, including where results clamp at 0 and 255.